The participant registration page is too wide: the two lookup boxes, for a known participant and for material, ask for room for 24 characters. That forces the window beyond a laptop-sized screen. They should take less room so the page fits, while still being usable as choosers.

In InscriptionParticipants::batirFiche, both m_listeParticipants and m_materiel are LookupBox widgets with setMinimumContentsLength(24). A combo box's minimum size hint follows that length, so the form column cannot shrink below it. That probably pushes the whole page wider than the window limit the page tour now checks, which flags any stop where the window goes over 1280 by 800. The same effort is trimming other lists: optional columns hidden until asked for, and tooltips for cut text. This page's share is the two boxes.

I am lowering both minimums to 14. That leaves enough to tell participant names or material names apart. A longer entry still shows in the popup list, and the participant box keeps its explanatory tooltip. I am keeping a minimum rather than dropping it, because with no minimum the box can shrink to show only a few characters. The test to pin this down is the page tour: this page should no longer report a window larger than 1280 by 800.